The level classifier tells whether the beats sit at the tapped metrical level: right, twice as fast, half as fast, or half a beat off. It cannot tell when they sit at some other fraction of the interval, such as on a shuffle's swung eighth, a third of a beat early. The meter stage needs a causal estimate of where in the interval the real beat lies. That estimate must come from the same onsets and beats the classifier already judges, so the beats can be moved there.

Today LevelClassifier keeps a ring of per-band onsets and the last beats. In judge() it reads peak(band, at) at the beats, the halves and the quarters, always within the fixed kReach of frames. Those features feed a linear model of four verdicts whose odds are averaged into shares. Nothing asks where between two beats the strongest onsets recur, so a beat placed a third of an interval early looks merely "right" or muddled.

I want a BeatPhase held inside the classifier that judges the beat's place in twelfths of the interval. Building it here lets it reuse the same ring, beats and band scaling rather than keeping a second copy of the onsets. It is judged in the same step, right after strongerBeat() in judge(), through a new judgePhase(), and reset from restart() along with the shares. It is exposed read-only as phase() so MeterTracker can act on it.

The twelfths lie closer together than kReach's spread, so peak() takes the reach as a parameter. The existing callers pass kReach and keep their behaviour, and the phase uses a narrower kPlaceReach of 2. The level-features checker should also print the phase's share per place so the Python side can check them.

A test should drive a shuffle at 120 BPM with 50-frame beats and swung eighths 33 frames in. Beats placed on the swung eighth should give share(4) above 0.85, and beats placed on the beat should give share(0) above 0.85, after more than 40 judgements.